The raw VST3 test host only creates an instance, processes audio and asks the controller for its editor view. It cannot restore the controller's state, set parameters on it, receive its edits and restarts, or stop and restart processing. Tests need to drive the edit controller the way real hosts do on the main thread.

Today RawAudioHost keeps startProcessing and stopProcessing private, and uses them only inside its own setup and teardown. The controller is reached only through createEditorView. To test the plug-in's edit controller, and the guarded view wrapper it now hands out, I need hooks that behave like a host. restoreControllerState passes the component's state to setComponentState through a RawMemoryStream. setParameterValue calls setParamNormalized and reports whether it returned kResultOk. setComponentHandler attaches or detaches a handler, and null takes it away. Each one does nothing, or returns false, when there is no controller.

Making startProcessing public means tests may call it twice, or after creation failed. So it has to return false when there is no processor or component. It should also return true straight away if processing is already on, instead of setting the buses up and activating a second time. Tests should pin down this idempotence, the false results when there is no controller, and that a handler counts the edits and restarts it receives.